The timeline preview is moving from Qt Multimedia's player and video sink to the studio's own media player, which hands frames out as images. This timeline benchmark still counts frames through the preview's video sink, so it no longer fits the preview's interface. It should keep counting frames the preview delivers.

Right now the benchmark's Timeline20 setup builds a TimelineState from a set of files. It then connects to state->preview()->videoSink() and QVideoSink::videoFrameChanged, and bumps a frames counter on each emission before loading and timing. Once TimelinePreview wraps a MediaPlayer, there is no videoSink() accessor anymore. Frames arrive on the player's frameChanged signal, as PreviewSurface now uses. So the connect has to follow. I'll include app/video/MediaPlayer.h, drop QVideoSink, and connect to MediaPlayer::frameChanged on player().

The lambda only counts emissions and ignores the argument, so the QImage payload doesn't matter here. The old path could fire on invalid frames, and PreviewSurface used to filter those. If MediaPlayer::frameChanged fires only for real pictures, the count may come out a bit lower than before. That is probably more meaningful, but it still needs a look in MediaPlayer. The benchmark should still show frames arriving during playback and the timing around loadInitial.